The multi-sheet search treats every sheet as one more copy of the job's single sheet, picked from the instance's grids. Real stock is often mixed. A shop may have a few offcuts and remnants of different sizes and outlines, and it wants them used in a fixed order before anything else. I need a way to hand the sheet search an ordered list of sheets and have it fill them one after another, each with what the earlier ones left. It must stop when the list runs out. The single-sheet case has to keep working exactly as it does now.

At present, decodeSheets takes the grid the genome names, `instance.grids[genome.grid]`, and starts every sheet as a fresh copy of `grid.sheet`. It loops until the waiting parts are gone, until maxSheets is reached when that is non-zero, or until a sheet takes nothing. The sheet size is therefore fixed for the whole run, and the genome's choice of grid is really a choice of block side together with that one sheet. searchSheets wraps this. It warm-starts over both orders and over every grid, runs the walk, decodes the best genome into a layout, and then spends the rest of the budget shortening the last sheet with the one-sheet overlap-resolving search.

To support a list of different sheets, I would rather pass the list through than build a separate set of grids for each size. A span of Sheet added as a trailing parameter with an empty default leaves every existing caller untouched. When the span is non-empty, sheet k is a copy of `sequence[k]`, and the loop also stops once k reaches the span's size. That fits the existing stopping rules: maxSheets still applies, and so does the "a sheet takes none" exit, which I leave as it is. The pixelized images and the block side then come from grid 0. The genome's grid is ignored, because its grids carry their own sheet, and mixing a different block side per genome with foreign outlines would make the memo and the search axis meaningless. I'll document that the first block side is used.

There is one subtlety with the copy. The instance's grid sheets are prepared with `holeEdgesTested` set, and a caller's raw Sheet probably is not. I set `holeEdgesTested` on every sheet the loop uses, including when the sheet comes from the sequence, so that sequence sheets go through packing the same way grid sheets do. The memo lookup `memory.images[g]` must use the same index as the grid, so the index is computed once.

In searchSheets, the decode lambda and the final decode both pass the sequence. The warm-start loop over grids shrinks to a single grid when a sequence is present. The existing `g == 0` skip then means only the larger-first order gets tried there, and that is fine. After the final decode I return early when a sequence is present. The last-sheet shortening uses the overlap-resolving search, which works with rectangular sheets of a length to shrink and has no notion of an arbitrary outline. Running it on a remnant with its own outline would produce layouts that are not valid. The header comments on both functions need updating to say all of this.

The span stays in scope for the whole call, since searchSheets holds it as a parameter and the lambda captures by reference. That is enough. A sequence shorter than what the job needs simply leaves parts unplaced, which matches how maxSheets behaves now.

A test should pin the semantics down against an independent reference. It should build a few sheets of random sizes with their own bitmaps, decode with the one-pass genome, and compare the result against running packAllParts sheet by sheet on whatever parts remain. Each part's assigned sheet must match. Each part's placed position must match, at least via the bounds minima. The sheet count must match the number of sheets that took something before the first empty one. This ties the decoder to the plain packing run, so that sequence mode does not quietly reorder or rescale anything.